The library's "errors ignored" steps now record each error they swallow, and the shared test teardown fails any test that leaves such an error unacknowledged. The record dialog tests save settlement accounts, and each save reruns the in-stock statistics as an ignored step. That step fails because the list it needs is not built yet. These tests should go on passing, while still checking that the account refresh is the only thing swallowed.

RecordDialogTest is a bare alias of MasterDataTest, so it has no helper of its own. Two of its tests store or edit a record in 结算账户: AddStoresAsTypedWithOneDefault and EditKeepsHiddenFieldsAndTheLockedName. After the save, the in-stock statistics refresh runs inside Try(). That statistics list does not exist in these tests, so the step throws. Try swallows the error and adds a "place: error" entry to Swallowed(). TearDown now reports every remaining entry with ADD_FAILURE. Both tests would therefore fail, even though their behaviour is correct.

I'll turn the alias into a small subclass with a ForgetAccountRefresh() helper. It asserts that every swallowed entry contains "RefreshAfterAccount" and then calls lib().ForgetSwallowed(). I prefer this to clearing the list blindly, or to disabling the teardown check for the fixture, because any other swallowed error in these tests still shows up as a failure. I also don't require an exact count. In the add test the loop over kAll may save more than one account-type record, and I'd rather not pin that number here. Each of the two tests calls the helper at its end, after ExpectNoSurprises(). "RefreshAfterAccount" is meant to name the step's place in the source. I still need to check that the refresh call site actually carries that name, so the substring matches.